When a database's write lock was left behind by a program on this computer that has since ended, the tools still say that "another user holds its write lock." That message is misleading. Users should be told when the lock holder is gone and that taking the lock over harms nobody. The take-over question should still be asked.

Today the public header gives callers only `Skrivskyddad()`, which says that the database is read-only. It does not say why. The check command therefore prints "held by another user" for any held lock. `Session::OpenToChange` refuses with a message that lumps "another user" together with "could not be taken". A lock left by a crashed program on this machine looks just like a live one held by someone else. I want a small exported query, `LasHallarenBorta`, that takes the `PlatformServices` (which gives the computer's name) and the database path. It answers true only when the lock was taken on this computer by a process that no longer runs.

I am making it a separate free function rather than changing the take-over flow. The engine still asks the take-over question either way, and this query only lets a caller add an explanation beside it. Locks from another host must answer false, since there is no way to know whether that program still runs. The header comment should state that limit. Callers then need updating: the check output gets a third state, and the `OpenToChange` refusal should point at `--yes` when the holder is gone. Tests should pin down true for a dead local holder, false for a live local one, and false for a lock naming another computer.